When a profile file is loaded, its date should appear in the date fields exactly as the file stores it. Today the fields can only be filled from a valid date, so partial or unusual day and year texts from a profile are lost or changed.

Right now Datumsfelder only offers datumWaehlen, which takes a QDate, selects day, month and year in the combo boxes, and leaves the year box empty when the year is not in the list. eingabe() already returns the raw state: the typed day and year texts plus the month position, with 0 meaning none. A profile probably stores exactly that form. Turning it into a QDate first would discard anything that is not a complete valid date, such as a missing day or an odd year, so the profile would not round-trip. I want the inverse of eingabe() instead.

For the day and year I look the text up with findText and select the entry when there is a match. I then always call setEditText, so a text outside the list still shows. For the month I set the index to monat - 1, so 0 gives -1 and clears the selection. A test should set a profile's texts and read them back through eingabe(). It should cover an in-list value, a value not in the list, an empty value, and month 0.